The web front end still builds its cipher machine the old way, straight from the settings. The library now builds machines only through a checked path that refuses settings without a key. The web side should go through that same path. It also still includes message headers from their old console location and needs to follow their move.

Right now `use` resets `machine`, reports a failure if the settings result holds a fault, and stores the settings in `current`. If `current->hasStart()`, it calls `machine.emplace(*current)`, which builds an `api::Machine` straight from the settings. The library now checks for keyless settings (no start file, or moved-from) inside `api::Machine::create` and returns a `Result`. The Python binding already uses it. The web binding should too, so every way in runs the same check. I keep the `hasStart()` test and emplace only when `create` succeeds. If it returns a fault, `machine` stays empty, and I still return `described(*current)`.

The message table and messages headers now live under `texts/` rather than `console/`, so the includes change with them. A test should pin down two things: settings with only the wiring leave no machine, and full settings produce a working one.